In the no-monitor (-!) mode the menu greys out the register-changing commands (change value, initialise, increment/decrement). The register window's keyboard shortcuts, such as F3 and Enter, and direct commands still reach those handlers, so registers can still be edited. In that mode the window should refuse these actions the same way the menu does.

Today CmChangeValue, CmInitialise and Step in TRegWindow check only sup_check_not_running and whether the cursor line holds a register. Step also refuses "F". Graying a menu item does not stop a key or a WM_COMMAND from calling the handler, so in the -! mode the dialog still opens and the registers still change. I want to keep the menu graying as it is and add the mode check inside each handler, next to the existing "no register" refusal. That way it beeps in the same place. Checking at the handler covers every route in, whether menu, key or message, instead of filtering keys one by one. I'll use switch_mode() there, which I take to report the -! mode. That is worth confirming.

The test should set Sw.NoMonitorMode, call EnableCommands, and confirm that ids 454–457 are greyed. It should then show that F3 and Enter on a register line open no RegSetDialog, and that command 456 leaves Run.Regs byte-identical to the saved copy. Afterwards it should reset the mode so the following running-state checks stay valid.